MOVEM is one of the hottest instructions in typical 68000 code, and today every register it moves goes through the full memory access path, with a lookup and fault bookkeeping on each transfer. That makes register save and restore in ordinary RAM noticeably slower than it needs to be. When the whole transfer lands in plain, directly mapped memory, MOVEM should move its registers without the per-access overhead. Results must not change: register and memory contents, address register updates, word sign-extension, cycle counts, and fault and handler behaviour must all stay exactly as they are.

Right now `MovemToMem` and `MovemToReg` walk the register mask and call `Write<S>` or `Read<S>` once per register. Each call resolves the address on its own and can raise an address or bus error, which is why the loops compare `faults` against `g_run.groupZeroCount` before writing back the predecremented base. `MovemRegister` also picks between `g_cpu.d` and `g_cpu.a` with a branch on every call. Most of the time none of this is needed, because the stack and other data sit in RAM that a host pointer could reach directly.

My plan is to ask `DirectSpan` up front whether a block is directly mapped, using the current `writeWord` or `readWord` table. If it is, I loop over host bytes with `LoadHostLong`, `LoadHostWord`, `StoreHostLong` and `StoreHostWord`, and finish through `FinishMovem`, which is the same finishing call the slow path uses. I check the largest transfer MOVEM can make, 16 registers times the operand size, not the exact size from a popcount of the mask. That is more cautious, but it keeps the check a compile-time constant and one call. Near the edge of a mapped region, the cost is only falling back to the existing loop. For predecrement the span ends at the base, so I check from address minus the span and walk the host pointer downward. I still need to confirm that this subtraction, and any wrap at address zero, is handled inside `DirectSpan` and never yields a bogus pointer.

The fast path only holds up if nothing in the span can fault or reach a handler. That is what the directly mapped check is supposed to promise. An odd base address is different: it raises an address error no matter where it points. I have to check that `DirectSpan`, or the code around it, rules out a misaligned base before the fast path runs. If not, the fast path would skip an exception the slow path raises.

The register semantics must match the slow path exactly. In predecrement mode a listed An is stored with its value from before the instruction. The fast path reads every register before it assigns `g_cpu.a[an]`, so this holds. The final base is `address - moved * S`, which equals what the slow loop reaches. When loading, a word fills the whole register through sign extension, data registers included, so `LoadMovem` sign-extends the word load. For post-increment I write back `address + moved * S` at the end, as the slow path does with its running address. Control and other modes leave An alone.

I also want the lookup itself to be cheap. D0–D7 and A0–A7 are adjacent in `CpuState`, so I can index them as one array of sixteen from the offset of `d`. A `static_assert` on `offsetof` guards that layout, which is why `<cstddef>` gets included. That removes the branch from the inner loop. Cycle counts stay unchanged because both paths return through `FinishMovem` with the same base constant and the same `moved` count.

Tests should run MOVEM.W and MOVEM.L in every addressing mode against RAM and compare with the slow path. They should cover: memory contents; register values, including sign-extended word loads into data registers; the An writeback, including a listed An in predecrement mode; and cycle totals. They also need the fallback cases: a block that crosses out of mapped memory or into I/O, a base close to address zero in predecrement mode, and an odd base that must still raise an address error with one exception frame.